A ranked run orders suits by one column only. When two suits tie on that column, they are listed in the order the combinations were examined, so the player cannot say which column should break the tie. A second ordering column is wanted for ties. Separately, a run that lists nothing gives no hint why. It should say which minimum (or the lower limit) keeps every suit out, and how far each value could reach without it. The reference search the tests compare against must mirror both behaviours so the engine stays checked.

In the reference search, a ranked run keeps its best suits in a map keyed by a pair: minus the rank column's value, then the combination number. The map's order is the listing order, and `keep` caps its size at the suit limit. Ties on the ranked value fall straight through to examination order. The engine now takes a second "then by" column, and the reference has to order the same way or the differential tests will disagree on every tie.

I'll widen the key to a tuple of minus the value, minus the second column's value, and the combination number. I'll store `thenColumn` beside `rankColumn` and fill it from `p.ThenColumn()`. When `thenColumn` is zero, the middle element is a constant 0, so ordering is exactly as before. That keeps the no-second-key case untouched without a separate branch. I expect `ThenColumn()` to turn nonsense values into 0. The tests will feed 0, 16, -1 and the rank column itself, so that needs a look. A second key equal to the rank column is harmless here because it only repeats the first element. The cut against `best.rbegin()->first` works unchanged on the tuple.

The "why nothing was listed" note needs an oracle too. I want, for each minimum, the highest value its column reaches when that minimum alone is switched off and everything else stays. `ReferenceReach` loops over the `HIGH_COUNT` entries. It maps each to a result column (6, then 8 through 15) and to the matching limit member (luck, LMC, LRC, MR, HR, SR, DCI, HCI). The first entry has no member and stands for the lower limit, so it drops `lowerLimit` to `INT32_MIN` instead. For each entry it copies the param and sets `m_nRankBy` to 0 and `m_nSuitLimit` to `INT32_MAX`, so every qualifying suit is streamed. It then runs the ordinary reference search with a small reporter that keeps the maximum of that column. I'd rather reuse the search through a reporter than teach `CRun` a new mode. The reference should stay a plain brute force that is easy to trust, and its speed doesn't matter.

There are a few edge cases. If nothing qualifies even without that minimum, the result must stay an empty optional and not a made-up value, so the reporter starts from `value_or(v)`. The bypass-resist-cap flag has to reach `ResultColumnValue` the same way the search uses it. Sums that wrap, copies and medable-only pools all go through the same code, since I only read the suit's own column. Each call gets its own zeroed `running` atomic. The key also needs `<tuple>`, and the signature probably `<array>` and `<optional>`, along with a declaration in the reference header.

Elsewhere, the GUI worker gets a reporter wrapper. After a whole run with no suits, it appends the explanation built from the engine's `MinimumReach`. After a full ranked list, it appends a note that suits may be left out. The test case generator needs to set `m_nThenBy` on about half the cases.

The tests should pin down several things. The engine's `MinimumReach` must equal `ReferenceReach` across many random seeds, with both thread counts. A ranked listing must be strictly increasing in the full tuple, with both keys recomputed from each suit alone. A stopped ranked run with a second key must still end at a consistent point.